Multiplying two one-variable lists in modular mode reads each operand twice when the product goes through element vectors. The term count walks the list once to pick a route, and building the element vector walks it again. For large dense operands this second pass is pure overhead on a hot path. A square over GF(2^k) also compares the operand's vector with itself word by word before squaring. The products and route choices must stay exactly as they are. Only the redundant reads should go, and integer, sparse and multi-variable lists should see no extra cost.

Today poly_mult calls exp_poly_length on n, and on m when it differs, to count terms, find the last exponent and learn whether the list has one variable. It then passes those counts to simplest_poly_mult. When vector_route picks a vector route, simplest_poly_mult calls element_vector on n and on m, and each call walks the list from the head again. So every vector-route product reads both operands twice. In the char2 route, vector_product decides whether to square with a == b. When n and m are the same list, the second argument is a copy of a that the conditional expression makes, and that comparison still scans every word just to learn that a vector equals its copy.

The fix for the squaring test is simple: check &a == &b before falling back to a == b. For the double read, I want the counting walk to collect residues as it goes. exp_poly_length gets an overload that takes a ResidueGather and calls gather->at(n, p, c) for each node. The old three-argument form forwards with nullptr, so existing callers behave as before. The gather sits idle until the walk reaches start_ nodes, which is fast_mult_cut and at least 1, because no vector route takes a shorter list. At that point it backfills from the head to the current node, then adds each node as the walk passes it. It gives up when the list is not modular, has a numeric head, has a non-leaf coefficient, has an exponent below 1 on a non-final node, or has a constant that is not last. It also gives up when a node lies more than sparse_spread times its index below the top. That last rule caps the memory near what a dense vector would cost anyway.

I considered simpler options. I could build the element vector once before choosing the route, but that wastes the work whenever the route turns out to be lists. I could gather from the first node, but short or sparse lists would then pay for a vector nobody uses. The lazy start with a sparsity cut-off keeps the counting walk cheap in every case that does not end in a vector product.

In this file, I split simplest_poly_mult into an internal simplest_mult that takes the two gathers. The public simplest_poly_mult keeps its signature and passes fresh, empty gathers. When size1 is 0, simplest_mult does the counting itself through the gathering overload. A new helper, gathered_vector, takes the gathered vector and falls back to element_vector when it is empty. poly_mult fills n_gather and m_gather during its counting walks and calls simplest_mult directly. When m == n, m_gather stays empty, but that does not matter because the code then reuses a.

The edge cases come from the fallback. A list can count as dense overall yet break the per-node spread bound midway, for example with one wide gap near the top. In that case the gather gives up, the count stays the same, and element_vector covers the product. take also returns empty for a numeric head or a gather that never started. Because the vector is built from the top exponent down, take must resize it to head->exp + 1 and reverse it, so it matches element_vector's layout.

A test should use element_vector as the oracle, over a couple of prime fields and a couple of GF(2^k) fields. The lists should vary around fast_mult_cut terms, have gaps on both sides of sparse_spread, come with and without a constant, and include one dense list broken by a wide gap. It should check that the count, last exponent and one_var match the plain walk, that a vector is gathered whole exactly for dense lists of at least fast_mult_cut terms, and that two-variable lists gather nothing even with the cut lowered.